In the documents window, each slot of an order shows only its current document. When a document is replaced by a new scan or file, or deleted, the earlier content can no longer be reached. A wrong scan or a mistaken delete therefore loses a good document for good.

Users want to open a slot's earlier versions, view any of them, and bring one back as the slot's document. This must also work for a slot that is empty now, because its deleted documents should still be listed. Restoring must not silently overwrite a document that another workstation stored in the meantime.

Today the window holds a DocumentStore and a row of view, scan and delete buttons for each slot. viewDocument writes the stored content into the view file through a QSaveFile and opens it with ShellOpen. Nothing lets a user reach content that has been replaced or removed.

I am adding a history button to each slot row, stored in the SlotButtons struct and wired to showHistory(type). It stays enabled whenever no scan is running, even for an empty slot, since that is exactly where deleted documents matter. The window needs a DocumentHistory beside the store. The dialog for it probably needs the Connection too, so I keep a reference to it.

Viewing an old version should behave like viewing the current one: write beside the file, commit, open in the viewer, and give the same notices. So I pull the writing and opening into showDocument, which takes a read callback that returns false when the document is gone. viewDocument and the history path then share it.

Restoring goes through store. Store gets an optional SlotSeen, and DocumentStore::replace can then refuse with SlotChangedMeanwhile when the slot no longer matches what the user saw. I prefer this to locking the slot while the dialog is open, because the dialog can stay open a long time and other workstations keep working. restoreVersion returns whether the version actually became the slot's document, so the caller knows whether to refresh or to tell the user that the slot changed meanwhile.

The test should store two versions and check that the history lists one earlier version. It should restore that version when the slot is as shown, and it should check that restoring is refused when another workstation has stored a document meanwhile.